The main window tests do not pin down the form itself. Nothing checks the names and classes of the widgets that the window and its callers look up by name. Nothing checks which of those widgets start hidden, the store list, or the window's initial size. The output and certificate file choosers are also untested, and the About test glues together every label in the dialog instead of reading the information text. I want tests that pin all of this down, so that any rework of how the form is built cannot quietly rename, retype, hide or reword something users and code rely on.

The window tests today drive behaviour such as menus, close questions, view report and TSP servers. None of them asserts the shape of the form those behaviours run on. Callers reach widgets through `findChild` by object name, so if a name or class drifts, a lookup starts returning null and the failure surfaces far from its cause. I want one test that walks a table of every object reached by name. For each entry it records the expected `metaObject()->className()` and whether the window leaves it visible. That covers the custom classes `FileListBox` and `FileNameEdit` as well as the plain Qt widgets. A few entries are expected hidden: `btnOpenDoc`, `gbPABDirName`, `line1`, `cbSignIncCerts`, `btnImportCert` and `gbOCSPAddress`. I check visibility with `isHidden()` rather than `isVisible()` because the window may never be shown in the test, and `isHidden()` reflects only what the window explicitly hid.

I run that test with language id 1 saved in `Settings` before the window is built, and I check that the first tab of `tbwActions` reads "Файлы". That proves a translation is actually loaded. It also makes the store check meaningful: `cboStorage` must still list exactly "AddressBook", "My", "Ca" and "Root", in that order, with "AddressBook" current, because those are store identifiers and not user text. The same test asserts a few initial states that are easy to lose: `edtProfileFileName` disabled, `edtTSA` read-only, `btnSettingsApply` enabled, and a window size of 809 by 562. I use `ASSERT_NE` on each lookup so a missing widget stops the test cleanly at that entry. `SCOPED_TRACE` with the object name tells me which entry failed.

The choosers deserve their own test because their behaviour depends on the current row. I add one file and one directory through `AddCommandLineFile(1, ...)`. I then select each row in the `twFileList` table inside `flbInOut`, and click the `btnBrowse` inside `fneOutFile`. Selecting the file row should show `file + ".sig"` as the output. Its chooser should ask in `AnyFile` mode with the title "Please select output file" and that name preselected. The directory row should ask with "Please select output directory" in `ExistingDirectory` mode. Either way, the answered path must land in `list->outputPath(row)`, and the edit's own `edtFileName` must be read-only. The CA certificate chooser on the certificate page should ask for an `ExistingFile` with the certificate filter text. A cancelled answer, an empty path, must leave `fneVerCACert` empty.

These tests rely on `test_prompts::ScriptedDialogs` offering `answer_path` and `records()`, with each record carrying kind, title, mode, selection and filter. I still need to check that the helper records all of those fields. If it does not, I have to extend it. `DialogKind::choose_file` and `FileChooserMode` also have to be visible to the test.

The About test currently appends the text of every `QLabel` in the dialog. That breaks as soon as the dialog gains a label that is not part of the information text, such as an image or a caption. It also hides which label carries the content. Reading the label named `m_lblInfo` states the intent directly. The dialog has to use that object name, which needs a look.

The edge cases worth pinning are the directory row, where the chooser's mode changes and the preselection must not be a file name, and the cancelled chooser, which must not write anything. The expected record count of three guards against a click that opens an extra dialog or none at all.